The search tool's grep path does nothing: grepSearch always answers nullopt, so every search falls back to the slower directory walk. Search should use grep when it is available, with the query and folder passed unchanged, and fall back only when grep cannot answer.

Wiring grepSearch to the process runner means running grep through runProgram. It goes through a fixed "/bin/sh -c" wrapper that only discards stderr, with the query and folder passed as separate arguments. Output is split into lines, and timeouts, negative exit codes and 127 fall back to the walk. Since this leans on the runner, I'm also tightening its tests. They check that no child is left unreaped after ordinary commands and after timeouts, and they keep checking that awkward words like "$(touch pwned)" or an embedded newline reach the program unchanged.

In the runner file itself nothing behaves differently. execChild still calls setpgid(0, 0) and moves a low writeFd up with F_DUPFD_CLOEXEC, and run still builds its ShellResult with an OutputSink. The only edits there are rewrapping the over-long signatures of execChild and run to fit the project's line length, matching the formatting applied to the test file.